The command-line setup at the top of main, and a few spots in the tests and the main window, don't match the project's formatter style: some lines run past the column limit or are wrapped by hand. Reformat them to the formatter's output so a format check passes, without changing behaviour.

In main, the QCommandLineParser setup passes the application description on one long line. The call to addPositionalArgument uses hand-aligned continuation lines under the opening parenthesis. Both probably differ from what the formatter produces. My fix is to break after the opening parenthesis and let the arguments pack onto indented continuation lines. I am not choosing my own wrapping, because the formatter's layout is the only one that stays stable when it runs again. The strings stay exactly the same: the description, "STL", the proposed-RAW-name text and "[STL]". The --help output therefore cannot change, and the comment about reading the arguments before the Polish texts are installed stays where it is.

The same pass reaches other files. The dropEvent ternary is rewrapped. In the tests, the QTest::newRow chains move to the next line, and two helpers get small reshapes so they format cleanly: a named array replaces the inline braced list in the range-for, and the text STL body is built with separate += statements. Each of these must build byte-for-byte the same test data. No new test is needed. The formatter should report no changes, and the existing tests should still pass.